In the user administration window, the Modify and Delete buttons each contain their own copy of the same guard. When no user row is selected, each shows message 62 and stops. Keeping two copies in step is error-prone. The check should live in one place so both buttons behave the same way. Users should see no change: with no row selected, both buttons show message 62 and do nothing else.

Today cmdModify_Click and cmdDelete_Click each start, inside their guardShow wrapper, by testing whether lngSelUserRow equals 0. If it does, they call modMessageManager::funMsg(62) and return. The code is the same in both handlers. The cleanest fix is a small const member on frmUserAdmin that returns false after showing message 62 when no row is remembered, and true otherwise. Each handler then opens with a one-line early return. I keep the message call inside the helper, not in the callers, because both callers want the message and the return together. Splitting them would bring the duplication back. A plain predicate that callers pair with funMsg would leave two copies of the message call.

The helper needs a private declaration in the header, next to loginOfRow, with a comment saying it reports false after message 62. The rest of the handlers stays as it is: the editor setup in Modify, and the funMsg(71) yes/no confirmation in Delete. Because each call still runs inside guardShow, error reporting keeps its procedure names. A test should check that with lngSelUserRow at 0, both buttons show message 62 once and open no editor or confirmation. With a row selected, no message 62 should appear.